The skin sheet tests only check that sprite rectangles contain artwork. They don't check that the sprites look right against the panel: lit indicator lamps and the highlighted control should be brighter than the unlit panel spots they cover. The EQ tab sprite should be dimmer than the panel's EQ-on tab. Without this, a mis-drawn or swapped sprite goes unnoticed.

The sheet tests already cover whether each sprite rectangle holds artwork, using helpers like `same` on a `Sheet`. Nothing checks which way the brightness goes. A sprite drawn in the wrong state, with a lamp left unlit or the EQ tab in its "on" look, would still pass. I want a test that sums `brightness` over a rectangle and compares sprite against panel. The panel region sits at an offset of `kPanel` on the sheet.

I compare summed brightness rather than pixel equality, because the sprites differ from the panel spots by design. The lamp sprite at 488,488 (10 by 7) should be more than twice as bright as each of the four lamp spots. Their x positions are 43, 99, 152 and 195, all at `kPanel` + 13. The factor 2 leaves a clear margin. The 18 by 10 sprite at 466,455 only needs to beat its panel spot. The EQ case goes the other way. The panel already shows EQ switched on, so the 26 by 14 sprite at 429,455 dims it and must sum lower. I use `long` for the sums so they don't overflow.